Formatting differs from file to file across the code base. Some trailing comments sit three or more spaces after the code and some one. Long string literals and argument lists wrap in several styles. Short case labels and empty constructor bodies sometimes share a line, and includes are not always sorted. The project should follow one formatting style everywhere, including the document-import actions file, so an automatic format check can pass cleanly and later diffs show only real changes. Nothing the program does should change, including every message and stylesheet string.

In this file the formatting drift is small but typical. Several trailing comments are padded with three spaces, for example after kMessageGapMs, m_dialog->reject(), refreshCancel() and texts.removeDuplicates(). The stylesheet for the cancel button is wrapped by opening QStringLiteral( on the setStyleSheet line and indenting the literal pieces below it. Other files show the same kind of drift: case labels with their statement on one line, an empty constructor body written inline, unsorted includes, and long ternaries and lists broken at arbitrary points.

I could hand-edit only the spots that look odd, or tune the style rules to keep the three-space comment padding and the current wrapping. Neither gives a rule that a tool can enforce. So I accept the formatter's output as a whole. In this file that means one space before each trailing comment. It also means the stylesheet call breaks right after setStyleSheet(, with QStringLiteral( starting the next line and its continuation pieces aligned under the first literal. The same rules apply in the other files. Some lines that used to wrap are joined, others are split, the case bodies go on their own lines, the constructor body gets its own braces, and the ToolContext include is sorted after SelectionOps.

The edge case to watch is string content. Adjacent literals inside QStringLiteral must still concatenate to exactly the same stylesheet text, and the Vietnamese messages such as kNotAPicture and the toast texts must not be touched. Only whitespace outside the literals may move. Comment wording stays the same too.

There is no new behaviour for a unit test to cover. The project should build as before, and the existing tests should pass unchanged. Running the format checker over the tree should then report no differences, and that check is what keeps this file and the others from drifting again.